The local server behind the catalogue answers the home page, previews and poster images, but it has no endpoint for search suggestions. Clients that type into a search box get nothing back. Requests for suggestion paths should return a suggestion document built from the catalogue.

Today `answer` parses the target into a URL and matches its path against a fixed set. The root and "/en" variants go to `home`, "/en/preview" goes to `preview` with the decoded file query item, and the regular expression handles poster PNG paths. Any suggestion URL a client sends falls through this chain, so search-as-you-type has no data source. I will put the suggestion logic in its own unit, `SuggestionDocument`, rather than grow this function with another regex and builder. It exposes `isSuggestionPath(path)` and `answer(catalogue, path)`, and dispatch here stays a two-line check.

The check goes right after the home match and before preview and posters. Because of that order, I need to confirm that `isSuggestionPath` rejects "/en/preview" and anything under "/posters/", or it would shadow those routes. The suggestion answer works only from the path, so the query string is ignored for this route. Tests should pin that suggestion paths route correctly and that the home, preview and poster paths keep returning their existing answers.